The INSTANTIATE_TEST_SUITE_P call for the CheckedGroups parameterized suite is laid out differently from the project's usual formatting. It should be reflowed to match how the formatter lays out such calls, so formatting checks pass and later edits produce clean, minimal changes.

Right now the instantiation breaks right after the opening parenthesis and puts the suite prefix and fixture name on their own indented line. Then it packs the GroupCase values into ::testing::Values three to a line. The formatter probably prefers to keep Shapes and CheckedGroups on the same line as the macro name and align the continuation under the first argument. Given the column limit, that alignment leaves less room per line, so the longer cases, like GroupCase{19, 8, {18, 9}} and GroupCase{19, 4, {17, 3, 12}}, end up on lines of their own.

This is layout only. The eight GroupCase values stay the same, in the same order, so the generated test names and parameters do not move. I am not editing the test body or the namespaces. The only check needed is that the suite still compiles and still runs the same eight instances. Nothing else depends on this block.